There is no way to follow the newest file of a folder by a name pattern. A dialog should ask for a folder and a name pattern such as app_*.log, then give back the joined pattern path. It should refuse a blank folder, a name with no wildcard, a name that points into another folder or drive, and a pattern that matches only executables. This keeps the program from following something it shouldn't.

The search-path helpers already split pattern lists and build folder chains, and the tests check them row by row. What the new dialog needs is a pure rule for its two boxes: trim the blanks around each, then either join them into one pattern path or say why not. The reason should be an enum, not a bool, so the dialog can give a message that fits: no folder, not a pattern, or executable. A name containing '\', '/' or ':' is turned down before the wildcard check. That matters because "C:*.log" would point at another drive's folder and "sub\*.log" at another folder, even though both hold a wildcard. The wildcard check itself probably lives in the existing path rules (IsNamePattern), as does the executable refusal, so I reuse those instead of writing new ones.

The test adds a table to the SearchPaths case. It should pin down that trimming covers a tab as well as spaces and that a blank folder gives NoFolder. It should also show a plain name, a subfolder name and a drive-relative name each giving NotAPattern with an empty path. The executable case belongs in the dialog test.